Reading ADIF fields has two problems today. The shared field reader always guesses whether a declared length counts characters or UTF-8 bytes, even for files whose encoding is known. That can cut values wrongly in Windows-1252 or UTF-16 files. It also looks up names with exact letter case and does not treat a tab as ending a value. Meanwhile the importer keeps its own record reader, and the two can disagree. I want one reader that the importer uses. It should be told how the text was stored, find names in any letter case, and read a whole record's fields without copying each one.

Right now readAdifFieldAt takes a QString and a position. After parsing the tag it sets the end at the declared length, clamped to the text. It then always tries two alternatives: endCountingBytes, which counts UTF-8 bytes, and endCountingUtf8Characters, which counts characters encoded by bytes read one per character. An alternative wins when the declared end is not followed by a blank, line end, "<" or the end of the text, or when it only swallows blanks. findAdifField looks for the literal "<NAME:" string, so letter case has to match exactly. The importer doesn't use any of this. It has its own record class with its own status names, and probably its own length rules. That means two readers can judge the same field differently.

The core problem is that the guess doesn't know the source. In a Windows-1252 file every byte is one character, so there is no second count, and any correction is a false one. In a UTF-8 file the only sensible alternative is the byte count. In UTF-16 the alternative is two bytes per unit. Only received text of unknown origin needs both guesses. So I'll add an AdifEncoding parameter, defaulting to Unknown so existing callers keep their behaviour. valueEnd will choose the candidate counts from it. For Utf16, endCountingBytes will simply add 2 per QChar.

I'll also widen two checks. A tab will end a value. An alternative count will also win when the extra text the declared count reads contains "<", not only when that extra text is blank. A writer that counts bytes often overshoots into the next tag, and that should still be caught when the earlier end is clean. onlyBlanksOrTag holds this rule. For Windows-1252 the declared count always stands, so "<CALL:10>EA1ABC <MODE:3>SSB" reads "EA1ABC <MO". A test should pin that case down, since it is deliberate.

For the importer I want record-level reads that are cheap. I'll split parsing into a Span holder that stores only positions, a status, a fault kind, a marker flag, the length and the type letter's position. readAdifFieldAt will build its AdifField from that, keeping the same Spanish error texts. A new AdifRecord will scan the record once. It collects each "<" followed by a name made of letters, digits or underscores and then ":". It keeps only the first tag of each name, matched without regard to case. field() returns a status and a QStringView into the record. I'll fold case by hand with upperAscii instead of toUpper or QString comparison, because this runs for every tag of every record. findAdifField will take a QLatin1StringView and use the same case-insensitive match. Everything moves to QStringView so callers don't copy.

Other places need attention too. The importer's Registro has to switch to AdifRecord, AdifField::Missing and AdifField::Bad. Its date and time checks probably belong in a shared values header rather than staying inside the importer. Every caller of findAdifField that passes a QString name needs a look to see whether it converts cleanly. The header comment should describe the encoding-dependent rule.

The tests should cover several things. Each case should carry the name being looked for and an encoding. There should be data types on any field, a letter alone as the length, and the digit limit with a file encoding. Lookup should find the first tag of a name in any letter case. Values should end at tabs. The UTF-16 and UTF-8 byte counts should each be checked against their own encoding. Windows-1252 should never be corrected. Finally, AdifRecord::field should agree with findAdifField on the same text.